The notch tray behaves inconsistently with the keyboard and the mouse. When a tray button has keyboard focus, Return should press it just as Space does. On "+" that means writing a new note under the tray. On "All Notes" it means putting the tray to rest and bringing up the library window, active. Hover also needs to be reliable: when the pointer first moves straight from one card onto the next, and then back, only the card under the pointer should show its buttons. Keyboard users and pointer users should both get what they expect.

The tray tests already cover opening the tray with Ctrl+Shift+O. In that test the tray takes the keyboard, the arrows and Return act, and Escape hands focus back to the note. The hover test covers less. It checks that a click during the slide-in is not a click on a card, and that the card under a still pointer shows its buttons. It also checks this after the wheel scrolls another card under that pointer. Nothing covers Return on the tray's own buttons, and nothing covers a pointer that actually moves between cards. Those are the two places I want tests to pin down.

For Return, I'll drive it the same way as the existing keyboard test: real keys through xdotool under a window manager. Key handling in the tray only matters when real focus and activation are involved, so a synthetic key event would tell me little. I open a note and wait until it is active, then press Ctrl+Shift+O. With nothing tucked, the keyboard should land on plusButton(). Return there should leave exactly one tucked note, and that note should be the one peeking. Escape ends the peek, and the keyboard should be back on "+". That matters, because otherwise the following Tab would start from the wrong place. Tab should then reach libraryButton(), and Return on it should settle the tray into TrayMode::resting(). The library window from LibraryWindow::shared() should then come up active. Building that window the first time can be slow, so I'll give that last wait a generous 20000 ms instead of the usual patience. The test needs the LibraryWindow and QMainWindow headers.

The order of the steps is deliberate. Pressing "+" first leaves a peeking note that has to be dismissed. That exercises focus returning to "+" before the library button is tried. It also keeps the tray state simple: with nothing tucked, focus starts on "+", so the test doesn't depend on which card holds the keyboard.

For hover, the risk I want covered is stale hover state. The first real mouse move could light up the new card while the old one keeps its buttons. It could also fail to move the buttons at all, because the card first became hovered without any motion. I'll generalise the existing `under` lambda into `underAt(QPoint)` and keep `under` as `underAt(pointer)`. The neighbouring card's point is the current pointer shifted by TrayCard::cardSize.width() plus CardRow::spacing. I move there and then back. At each stop I assert that exactly one card is under the point, so a gap or an edge can't make the check pass by accident. Then I wait until `hovered()` equals that single card. The failure message reports how many cards show buttons, which makes a double hover easy to read. This runs before the wheel scroll, which the rest of the test already covers.

What still needs a look is the tray code itself. Whether the buttons currently take Return, and how card hover is tracked on enter and leave, decides if these tests fail today. Any fix in OpenTray or TrayCard should follow what the tests state. Nearby test files are being tightened in the same spirit: library tab order, Escape in settings with lists, and shortcuts in the text group. None of that changes what this file needs.

In short, the tests should pin down four things. Return is equivalent to Space on both tray buttons. "+" produces a tucked note that peeks. "All Notes" rests the tray and activates the library. And while the pointer moves between adjacent cards, at most one card, the one under it, shows its buttons.